Lists that allow empty slots, such as a set-up applet's fonts at fixed positions, do not undo correctly. Putting an object into an empty slot and then undoing deletes the slot, so every later position shifts. Undoing the emptying of a slot inserts a new one instead of filling it. Adding, inserting or deleting empty slots, and changing the count, leave no undo record at all, and a moved empty slot cannot be moved back. Undo and redo should restore both the exact positions and the count, and should mark the document modified as any other list change does.

Today `TZDMObjectList` only records a change when a real object comes or goes. `Add` and `Insert` call `Notify` only for a non-null item. `Delete` goes through `Extract` and notifies only if something was there. `SetCount` fills new slots with nullptr and bumps `mCount` silently, and when it shrinks it calls `Delete` for each index, which records nothing for an empty slot. So a count change made of empty slots is invisible to undo, and it does not count against the document through `NoteUnrecorded` either. `Put` is worse: it notifies `lnDeleted` for the old object and `lnAdded` for the new one. Those entries revert through `Delete` and `Insert`, so undo changes the count even though `Put` never did.

For `Put`, the entries themselves need to know that the slot stays. `TAddedListItem` and `TDeletedListItem` gain an in-place flag. Reverting an in-place add puts nullptr back into the slot. Reverting an in-place delete fills the slot again, but only if it is still in range and still empty. Otherwise it falls back to the old `Insert` at `min(index, Count())`, so an object is never lost when the list changed without a record. To get the flag from `Put` into `Notify`, I set a member, `mInPlace`, under a `QScopedValueRollback` around each of the two calls. `Notify` reads it with `std::exchange` as its first step. That way anything the handlers do afterwards, such as `SetAdded` or `SetRemoved` touching the list again, is not taken as in place. It also keeps `Notify`'s signature as it is, rather than threading a parameter through every caller.

Empty slots that come or go get an entry of their own, `TChangedEmptySlots`, holding an index, a count and a direction. `InsertEmptySlots` and `DeleteEmptySlots` are the primitives. Insert validates the index against `mCount`, guards against exceeding `MaxListSize`, grows capacity and shifts with `memmove`. Delete checks that the range fits, refuses with `ListError("index", i)` if any slot in the range holds an object, shifts down and clears the tail. Both report through one helper. It records an entry when undo is enabled and otherwise calls `NoteUnrecorded`, and when `mUpdateOwner` is set and there is an owner it marks the owner modified and calls `Updated`. `Add(nullptr)`, `Insert(nullptr)` and `Delete` of an empty slot use the same helper with a count of one.

`SetCount` then becomes simple. Growing inserts the empty slots at the end as one entry. Shrinking walks from the end, deleting objects one by one as before. A run of consecutive empty slots is taken out as a single entry, so a large cut does not produce an entry per slot.

Reverting an added-slots entry must first check that the slots still exist and are all empty. If they do not, it logs and does nothing rather than throwing. Reverting a removed-slots entry inserts at `min(index, Count())`. `TMovedListItem` currently bails out when its item pointer is null, which conflates a freed object with an empty slot that was moved. It needs to remember at construction that it moved an empty slot, so a null `Get` at the index still matches.

The tests should use a keypad-like class with two such lists, one non-owning and one owning. They should pin down several things. Undoing a `Put` into an empty slot leaves the count unchanged and the slot empty, and redo fills it again. Undoing `Put(i, nullptr)` restores the object at `i` without growing the list. `SetCount` up and down, with mixed runs of objects and empty slots, undoes back to the exact layout. `Add(nullptr)` and deleting an empty slot are undoable. A moved empty slot moves back. No entry ever touches a freed owned object.